The hopping watchers (kinds 5 and 64) and the hanging bat (kind 31) misbehave at the edges. When a script switches a watcher into its hop state, the tick count from the previous state carries over, so the hop may not come on the ninth tick. A watcher or bat that leaves the map and keeps heading away is never removed. A direction outside the sheet's rows picks a picture beyond them, and the "player far below" check can overflow near extreme positions. All of these should behave predictably, the same way the other watching and leaping kinds do.

Today hoppingWatcher's state 1 carries its own copy of the watch logic: face the player, and once actWait passes 7 show animFrame 1 while the player is in the box, otherwise count up and show frame 0. A second check then resets the eye when the player passes far below. The leaping flyers in another file now call watchPlayer from the shared header in place of almost the same block, so I call that with reach 57344 by 40960 and a right-facing value of 2. I move the "far below" check into its own small function. Its comparisons against e.x ± 24576 and e.y + 24576 are done in int32_t, which can overflow for positions near the limits, so I widen them to int64_t.

The hop timing problem comes from scripts. They set state 2 from outside and leave actWait where state 1 left it, and that is usually 8. The "++actWait > 8" test then fires on the first tick instead of the ninth. I call noticeScriptedState at the top of the routine and rememberState at the end, the same pattern the leaping flyers use. The state is kept in count2, so I need to check that nothing else in these routines touches count2.

For cleanup I use removeIfRunAway with headingOf(xVel) on x and 1 on y for the watcher, since gravity always pulls it down. The bat is less simple. In state 4 it drops with gravity, so its y heading is 1. State 5 appears to be the flight where it keeps after the player, so it has no steady heading and I leave it out. In the other states its yVel gives the heading. The sheet rows go through directionPicture, with 2 pictures for the watcher and 3 for the bat. For the watcher this keeps the old result for directions 0 and 1, and any other value still faces right. For the bat, a stray direction now lands on the last row instead of off the sheet. The local Cell constant goes away because the header now defines it.

Tests should cover these cases. A script that sets state 2 with actWait already at 8 should still hop on the ninth tick. Direction values 0, 1, 2 and large ones should give the expected rows. A watcher past the map edge that is still heading away should be removed, and one heading back should stay. A bat in state 5 should never be removed. The "far below" check should give the right answer at extreme coordinates.